Some RS-485 adapters only turn the bus around when the kernel driver is told to drive RTS for transmit direction. Today, opening a serial line never asks the driver for this, so those adapters stay silent or garble the bus. When a line is marked as RS-485, the driver should be asked to raise RTS while sending and drop it afterwards. If the driver refuses, as a pseudo-terminal does, the user should be told once, with the reason. The line should still open and keep working, because many adapters switch direction on their own.

Right now the RTU client opens the serial port with the port name, baud rate and parity, and sets its timeouts and silence interval. It may also note that a pty ignores parity. Nothing puts the line into RS-485 mode. The client parameters are gaining an rs485 setting, and the search tool accepts --rs485 for serial channels only. That setting needs to mean something when the port opens.

I want a small free function, RequestRs485, that takes the open handle and an error string, issues TIOCSRS485 and reports whether the driver accepted. I am not hiding this inside TSerialPort::Open. The outcome must be visible to the client, which turns a refusal into a CommNote naming the port and the driver's reason. The search summary can then mention it. I also give RequestRs485 an injectable ioctl-like callable, probably defaulting to the real ioctl. The accepted path cannot be exercised otherwise: a pty refuses the request and no test machine has a real RS-485 driver. With the callable injected, a test can capture the descriptor, the request code and the serial_rs485 block that was sent.

The flags matter most. SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND must be set, and SER_RS485_RTS_AFTER_SEND must be clear, so RTS is high only while transmitting. On refusal the function returns false and fills the error, presumably from errno. On success the error stays empty. The test runs both a fake that accepts and one that fails with ENOTTY. In both cases it checks that the same fd, request and flags reached the fake, and that the return value and the error's emptiness follow the answer.

A second test goes end to end. It starts a libmodbus RTU server on a pty, opens our client with rs485 set after clearing the notes, and expects exactly one note containing "refuses RS-485 direction control". A register read must still return mrOk, which shows the refusal does not fail Open. The test file needs linux/serial.h and sys/ioctl.h for the constants and CommLog.h for the notes. The client also has to pass the serial port's handle, so TSerialPort probably needs a Handle accessor.